Several settings pages each hand-write a small function that builds one command line out of a few text fields. The SMTP, GIS and FTP lines on this page, the balance-check line on the main parameters page, and the two NTP lines elsewhere all repeat the same pattern with slightly different code. The duplication is easy to get wrong, for example a missed SingleLine or a mismatched argument count. We want one shared way to declare "this format string, filled from these fields", so each page states only the format and the field ids. The bytes sent must stay exactly the same.

Today this file defines a helper, Line, that runs SingleLine over page.TextOf(id). It then has three writers, WriteSmtp, WriteGis and WriteFtp. Each one calls Printf with a literal format and a list of Line(...).c_str() arguments, assigns the result to the out parameter, and returns true. The main parameters page does the same for the balance check. The NTP page already moved part of the way, with a WriteTwo template that takes a command prefix and exactly two ids. So the pattern has been copied three different ways, and WriteTwo can't cover the five-field SMTP line.

I'll generalise it into a variadic template, WriteTexts. It takes the whole format string as a constexpr char array plus a pack of control ids, applies SingleLine(TextOf(id)) to each id, and formats through Printf. The template goes in a shared framework header, ComposedLines.h. Each writer then becomes a ComposeFn constant. Passing the full format string, not just a prefix as WriteTwo does, keeps a single template for every shape. It also leaves the format text readable at the point of use. The NTP constants therefore change from bare prefixes like "%NTPSVR" to full formats such as "%%NTPSVR%s,%s\r", with the percent sign doubled because they now go through Printf as formats.

This file no longer needs Printf.h directly, and neither does the main-params file. The NTP file keeps it, since it probably still formats elsewhere. Edge cases: the number of %s must match the number of ids, and the template should still return true. A test should pin down the exact output of each writer, including the leading %, the commas, the trailing \r, and multi-line input being flattened to one line by SingleLine.